The keyed archiver has no test for writing an archive to a file and reading it back. The app keeps state on disk this way, for example a map of recently shared media URLs to cached paths. That path needs coverage for four cases: a round trip, a write into a missing folder or of an unarchivable object, a missing file, and a file truncated to nothing. A failed write must also leave the existing file untouched.

The existing KeyedArchiveTest cases work on in-memory data, such as checking that every truncation of an archive fails to decode. The file-level entry points, NSKeyedArchiver::archiveRootObject with a path and NSKeyedUnarchiver::unarchiveObjectWithFile, are not pinned down. I'll write a test that archives a small NSDictionary of URL to NSString under home(), decodes it, and compares with objectsEqual. Then I check the failure paths. A destination whose parent folder does not exist returns false. A plain NSObject, which probably can't be encoded, also returns false. After those failures the file must still decode to the original map, which means a failed archive must not clobber or truncate the target. I'll probably check that the implementation writes to a temporary file and renames it, or encodes fully before opening the target.

For reading, a missing file has to come back as an error rather than a crash, and its domain should be NSError::NSCocoaErrorDomain, as Foundation callers expect. Resizing the file to zero bytes must yield no value, so the unarchiver has to reject empty input instead of returning some default object. I'll use value_or(nullptr) on the second read so that a failure there reports as a mismatch rather than a thrown access.